KazCreate, the set editor, ignores the administrator's system-wide settings file and the player's own settings file. A lab that sets a shared folder of puzzle sets should see the editor use that folder, as the game already does. Problems in those files should be reported on the console, not left silent.

Today KazCreate's main builds its EditorServices from the UI layer, the clock and the data folder that InstallFolders::dataFolder finds from the program folder and KazCreate.HLP. Nothing reads settings, so a sets folder set by the administrator never reaches the editor. The game now gets its sets folder through Settings::setsFolder(preferences.settings(), data), so the editor should resolve it the same way and pass it to EditorServices as a fourth value. The data folder becomes a named local so that it can serve both as the data folder and as the fallback for setsFolder.

The editor has no PreferenceFile of its own. Rather than build one, I call Settings::load(systemFilePath(), userFilePath()) directly and pass its layers on. Each problem it reports goes to stderr with a "KazCreate: " prefix, matching the game's "KAZ: " lines, and a bad file never stops the editor from starting. EditorServices probably needs its new member and the editor's set dialogs need to use it; both still need a look. A test should check that a locked SetsFolder wins over the user's value and that with no files at all the sets folder falls back to the data folder.